The explorer flags rule 5 ("a dialog cancelled changed …") falsely. When a person picks a choice and that choice opens a dialog they then cancel, the choice they made is still their own, and the preset it selects may stay in force. Today the preset selector and the preset name fields count as changes the cancelled dialog caused. The check should still catch real changes from a cancelled dialog, but stop blaming it for the person's own pick. The preset's name belongs to rule 7, not rule 5.

At the end of Perform, CheckAfterDialog runs whenever the surface is still a window and no immediate store happened. It finds the dialog opened in this action. If cancelled_ records that dialog as cancelled, it compares the page before with LookAt(front.surface) and skips only kShowingChoices. Anything else that differs breaks rule 5. When the action was a Choose, though, the person changed a choice themselves, and that choice is what opened the dialog. The preset choice and its name edit can then legitimately differ from `before`, so rule 5 fires on the person's own action.

My plan is to pass a flag from Perform that says whether the action was a choose. I derive it the same way the action is read elsewhere, as static_cast<Act>(action & 7) == Act::Choose. When the flag is set, CheckAfterDialog widens the skip list with kPresetChoices and kPresetNameEdits. I build a local copy of kShowingChoices and don't mutate the shared constant. Other actions keep the full check, so a cancelled dialog opened by a click or typing still has to leave the preset fields untouched. I don't drop the check entirely for choose actions. Other controls on the page still must not change because of a cancelled dialog. The preset name stays covered by rule 7, which probably needs a look to confirm it checks this case. The declaration in the header gets the extra bool parameter too.

A test should cover several cases. Choosing a preset that opens a dialog, then cancelling it, must not report rule 5. That same dialog must still report when it alters some other control. A non-choose action whose cancelled dialog changes the preset must still break rule 5.